The GUI always draws its dialogs' charts with the classic engine. Users should be able to choose the precise engine when they launch the GUI, with "classic" or "precise" as on the rest of the command line. Precise charts must also include the twelve table bodies, stored the same way the classic chart stores them.

Today FillPreciseSlots stores the precise bodies and the cusps, ending with Cusp3, Cusp11 and Cusp12. The twelve table bodies are filled only inside ComputeChart. A precise chart shown in a dialog would therefore probably leave those slots empty. I want to reuse the classic code, not write a second copy. So the classic side exposes StoreTabulatedBodies, which stores the table bodies at jde and jde + 1 without declination, and FillPreciseSlots calls it at the end with its jde. The two engines then agree on those bodies by construction.

For choosing the engine, EngineName already maps an engine to its name. I add ParseEngine as the inverse. It loops over both engines and compares each name exactly, so the two mappings cannot drift apart. Any other string gives nullopt. The gui command checks the option against the same two names and falls back to Classic. Tests should pin that ParseEngine round-trips with EngineName and rejects near misses such as "Precise" or an empty string. They should also check that a precise chart has the table-body slots filled.